The recurring-transaction repository announces "recurring changed" the moment each write statement runs, even when that write is part of a larger transaction that may still roll back or has not yet committed. Listeners can then reload data that does not exist yet, or never will. An update aimed at a missing row also reports success and still announces a change. Soft-delete and mark-synced failures are not reported with a label saying which operation failed. Change notifications should fire only for work that is committed, and these writes should report failures the same way the other repositories do.

Right now every mutating method in RecurringRepository except markSynced (insert, update, softDelete, softDeleteByAccount, restoreByAccount, markAllPendingForResync) calls Q_EMIT recurringChanged() as soon as its statement returns. When one of these runs inside a transaction, for example an account deletion that cascades through softDeleteByAccount, subscribers are woken while the transaction is still open. If it later rolls back, they have reacted to a change that never happened. A caller that touches many rows in one transaction also triggers one signal per call.

The database object should own this decision, because only it knows whether a transaction is open. I plan to add a small private helper, announceChange(), that hands the emit to m_database->notifyAfterCommit under the key "recurringChanged". The key probably lets the database merge repeated requests into one emit per commit, and probably lets it emit right away when no transaction is open. I still need to confirm both, and how a rollback discards pending callbacks. Putting a transaction check into each repository would repeat the same logic in every one of them. The category, reconciliation and account repositories get the same helper with their own signal names, so everything follows one rule. The helper captures `this`, so I also need to check that a queued callback cannot outlive the repository.

While I am in these methods I want to tighten how failures are reported. update moves from execWrite to execUpdate. I expect execUpdate to treat a statement that matched no rows as a failure, so updating a missing or stale id returns false and does not announce a change, but I need to check its exact semantics. softDelete and markSynced call bare exec() today. They should use execWrite with a context string so failures are logged in the same form as the other writes. markSynced still emits nothing. The count-based methods keep emitting only when the count is greater than zero.

Tests should cover these cases:
- A write outside a transaction still delivers recurringChanged.
- A write inside a transaction delivers nothing until commit, and nothing at all after a rollback.
- Several recurring writes in one transaction produce a single signal, if coalescing works the way I expect.
- update with an unknown id returns false and emits nothing.

The same checks are worth applying to one of the sibling repositories.